The scanner names three of the textbook form examples, the prosody books' model verse for every form and ending of every meter, as the wrong meter when they are stripped of vowel marks. The test currently tolerates this. Every form example should be named right, with none named wrong, because these are the forms the scanner must know.

Today the FormExamplesNamedRightOrLeftUnknownNeverOftenWrong test calls expectScores on form_examples.tsv with 97, 68 and 5. Its comment says that, stripped bare, three of the 67 examples are named wrong (4 in 100), and that a few marks would tell the meters apart. So the test pins a known failure: some meters look the same once the vowel marks are gone, and the scanner settles on the wrong one. I don't want to keep loosening the bar for these. The fix belongs in the scanner, so it can separate those meters from unvowelled text, and the test should then hold it to the stricter result.

After the scanner change, the expectation becomes 97 and 71, with no third argument. The rise from 68 to 71 probably reflects the three misnamed verses now being named right. Dropping the wrong-count argument presumably means expectScores falls back to allowing none, but I still need to check its default. The comment should lose the sentence about three being wrong and keep only that the examples are held where the scanner stands. The other verse-set tests should also be rerun, since a scanner change that separates these meters could shift their counts.